Exporting a Markdown document to LaTeX gives a .tex file that will not compile as it stands when the document names no LaTeX input files of its own. It lacks a document class, packages and begin/end document. The exported file should be a complete, compilable LaTeX document.

Right now QuilloFileExport writes the renderer's text to disk exactly as it comes back. For LaTeX that is only the body the engine produces. When the Markdown's metadata points at no LaTeX input files, nothing supplies \documentclass, the \usepackage lines or \begin{document}. I want a virtual fileContents(rendered) on the base class that returns the text unchanged. The save step writes whatever it returns. QuilloLaTeXFileExport overrides it to wrap the text in a standard preamble. The wrapping logic goes into its own LaTeXDocument helper, which also gets the Markdown source (outputContent()). That lets it choose the class from metadata and the headers and see what the text uses. I won't patch the renderer itself, since it is shared and its bare output may be wanted elsewhere.

The first edge cases are about choosing the class. Plain text gets article. The memoir and beamer LaTeX Modes get those classes. Chapter-level headings need report. Only the packages the text actually uses should be added, so listings is left out when there is no code. A title should be defined before \begin{document}. Tests should pin down that there is exactly one begin and one end document, the right class in each case, and that footnotes fall inside the body.